Loading settings currently moves the whole process into the stored output directory (DIRECTORYMP3). That is an unwanted side effect. The batch later resolves a relative directory against the current directory again, so after the move a relative entry can point at a different folder. Loading should leave the process's current directory alone and only decide whether the stored directory can be used. Any value that cannot be entered should show the program's own directory with a trailing slash and set the error flag: a missing path, a plain file, or an empty value. When a usable directory is loaded again later, the flag should clear.

Today Settings::load validates DIRECTORYMP3 by calling QDir::setCurrent on it. If that succeeds, the value is kept and outputDirectoryError is cleared. Otherwise the program directory plus "/" is shown and the flag is set. The check and the side effect are the same call, and a successful load leaves the process inside that folder. A relative value such as "out" is then resolved against the new current directory by the batch, which ends up in "out/out". The header comment even states that the directory becomes the current one, so this was deliberate behaviour that is now wrong.

I want a check without side effects that matches what the batch checks before it starts. I'll use a small helper, isEnterableDirectory. It returns false for an empty string. Otherwise it calls stat on the QFile::encodeName form of the path, requires S_ISDIR, and requires access with X_OK. QFileInfo::isDir together with isExecutable would be the obvious Qt route, but I'd rather use the same POSIX primitives the batch probably relies on, so the two cannot disagree. Using X_OK rather than read permission is the point: "enterable" means searchable, which is what chdir needed. A regular file fails S_ISDIR, and a missing path fails stat. The QDir include is no longer needed once setCurrent goes. The header comment on load has to be rewritten to say the current directory is left alone.

The test fixture saved and restored the working directory only because load changed it. That bookkeeping should go. The renamed test instead records QDir::currentPath before loading and asserts it is unchanged afterwards.

The test should pin down several things. A real directory with a trailing slash is kept verbatim and clears the flag. A nonexistent path, the INI file itself, and an empty value each give "/opt/trackmill/" and set the flag, and since this runs in a loop, each case is labelled with the stored value. Reloading the good directory without a slash clears the flag and stores the value exactly as written, with no slash added.